The raw-SQL test helper can only run statements against a history file that already exists. Tests need to set up a file the way some other program might have: an empty database, bare tables, a foreign format. So the helper should also be able to make the database file itself. Its long lines should also be wrapped to match the project's formatting.

ExecuteRaw opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. When nothing exists at the path, the open fails. The helper ignores that return value, so the failure only shows up later, when the sqlite3_exec expectation fails. That is fine for its current use on files a HistoryStore has already written. It blocks a test that points at a fresh temp path and wants the SQL to build the whole file. I could have each test write an empty file first. Adding SQLITE_OPEN_CREATE to the flags is simpler and keeps the setup to one SQL string.

The cost is that a mistyped path in an existing caller would now create a stray database instead of failing. The exec expectation and the later checks should still catch that. The new test should pin down how HistoryStore::Open handles each file: an empty database with only user_version set, readings inserted out of order with no summaries, a Meta row naming another format, which should give the unknown-format message, and raw bytes that are not a database. While I'm in the helper, I'll wrap its two long lines the way the other files are being wrapped.